When an FTP server stops answering partway through, the application freezes. A download whose closing 226 never arrives, an upload left waiting for its verdict, or a DELE that gets no reply can hold the main event loop inside libcurl for as long as libcurl waits on the server. The delete call blocks its caller the whole time. Quitting while such a transfer is waiting can also stall the exit for up to a minute. The UI should keep responding throughout, these operations should still end with a time-out error, and quitting should end pending transfers at once.

Today the multi handle is driven from the main thread. CurlMulti registers socket and timer callbacks, and a QTimer and socket notifiers call back into libcurl. Any wait libcurl does inside one of those calls, such as waiting for a server reply, therefore happens on the GUI thread. CFURLDestroyResource is worse: it builds an easy handle and runs curl_easy_perform to completion on the calling thread, bounded only by the connect and overall time-outs. The existing test already notes that the close's own bound is shorter than the server-reply time-out libcurl waits for inside one call. So the stream-level bound works, but nothing stops the loop itself from being held.

The root cause is where libcurl runs, not how long the time-outs are. Shortening libcurl's server-response time-out would shrink the freeze but not remove it, and it would cut short legitimately slow servers. Running only the DELE on some ad-hoc worker would fix deletes and leave downloads blocking. I'd rather move all libcurl work onto one dedicated curl thread owned by CurlMulti. The main thread only hands transfers over and receives notes back. CFURLDestroyResource becomes a transfer of its own kind on that thread. The caller waits with the event loop running, holding user input and stream events, and stops waiting once the application quits.

Shutdown needs care. If the curl thread is stuck in libcurl waiting for a 226, simply joining it would block the destructor, and libcurl's connection cache would also wait to send QUIT. My plan is to listen for aboutToQuit, and in the destructor shut the sockets down so libcurl's wait ends immediately. Then the thread can finish.

There is an edge case with libcurl 7.88: a transfer can end up with no socket to wait on when the EPSV or PASV reply arrives in the same call that sent the command. So the thread must not sleep indefinitely while transfers run. It should poll with a short cap while busy and a long one when idle. Since the curl thread now reads replies, things like the announced size from SIZE or a "(n bytes)" opening reply have to be parsed there and passed back. That still needs checking against the read stream's expectations.

The tests should pin down behaviour, not mechanism. In one test, a 10 ms QTimer on the main loop records the longest gap between ticks. Three withheld replies run in turn: no 226 after a download, no verdict after an upload, and no answer to DELE, which means the test server needs an option to stay silent on DELE. Each must still end with CURLE_OPERATION_TIMEDOUT, with the upload's message mentioning "did not confirm", and the longest gap must stay under 500 ms.

A second test covers quitting. It has to run in a child process via EXPECT_EXIT, because it destroys the QCoreApplication directly, as the end of main would. The child starts a download of a hanging file, waits until all 100000 bytes have arrived, and lets libcurl settle into waiting for 226. It then times the application's destruction and exits with 0 only if that took under 5000 ms. Distinct exit codes mark setup failures, so a broken server or a stuck download is not mistaken for a slow quit.